Each command's facts live in several places. The parser keeps its own list of command words and its own checks for which commands drive a chip or take a file. The help text is written out by hand, so it can drift from what the parser accepts. Several switches over commands end in a catch-all, so a new command can slip through unhandled without any warning. Also, `help` and `version` ignore `--json`, which breaks scripts that expect one JSON object from every call. I want each command described once, and every command to answer `--json` the same way.

Right now the parser turns a word into a command by searching its `commandNames` array of nine word/command pairs. It also defines `isChipCommand` and `takesFile` as chains of comparisons. The rule that a read to standard output can't be combined with `--json` checks for `Command::Read` by name. `optionFits` ends its switch with `default: return true`, and `runCommand` sends chip commands on with a `default: break`. The help printed is a fixed text. So the same knowledge sits in separate lists that nothing keeps in step.

I'll move the command enum and a per-command row into one commands header. The parser will look a word up there, and the standard-output rule will ask whether the command's file use is chip output instead of naming Read. That way any future command that writes the chip's bytes gets the same protection. `commandWord` can be taken straight from `words[0]`, since the lookup only succeeds on an exact match. I'll spell out every case in the switches in place of `default`, so the compiler flags an unhandled enumerator. `optionFits` gets a trailing `return false` for compilers that complain about reaching the end of the function. The help text will be built from the table, plus the options text. In the run path, `help` and `version` will go through one helper that prints plain text or a single JSON object carrying the command, the result, the exit code and the value. For version, that value is the bare version string.

Help and Version are reached differently from the nine word commands, so I need to check whether the lookup should map the words "help" or "version" to anything. Tests should pin down a few things. Every old word must resolve to the same command. Unknown words must still fail. The expected word counts for file-taking commands must be unchanged. `read - --json` must still be refused. `help --json` and `version --json` must each produce one object with the right key.